When a cover upload's first bytes match none of the four image types (JPG, PNG, WEBP, GIF), the handler falls back to the part's declared content type. A file whose bytes are not an image but which is labelled image/png is still stored as a .png. A file whose bytes are PNG but which is declared as image/jpeg is not checked against that label. The bytes should decide the kind, and a declared image type that contradicts them should be refused.

Today handleLibraryThumbnailUpload sniffs the data with http::sniffImageContentType and maps the result through media::thumbnailExtensionForContentType. If that yields nothing, it maps file->contentType instead. So the header comment's promise, that content cannot contradict the extension, holds only halfway: unrecognised bytes get whatever extension the client claims. The capture route has the same fallback. I'd rather not patch the two call sites separately, so I'll put one rule in media, uploadedImageExtension(bytes, declaredType), and call it from both. The rule is that the sniffed type must be one of the four image types. If the declared type, with any ";" parameters stripped, names one of those four, it must agree with the sniffed type. A declared type outside the four, such as application/octet-stream, or an empty one, is ignored.

The empty-data and size checks stay ahead of the new call, and so does the error message. The cover file no longer needs the content_sniff include, and the header comment should say the new rule. Tests should pin down the case-insensitive header with parameters, a PNG declared as jpeg, an HTML body declared as png, BMP, and empty bytes.